Reading the UDF volume, reading the El Torito boot catalog and relocating files for an in-place save are free functions that take the image as their first argument. They belong on the image object, next to OpenImage. Callers should reach them through the image so that its interface is found in one place.

Today this header declares ReadUdfInto(OrvekISOControl&) beside OpenImageInto, and its comment ties OpenImageInto to the image's OpenImage. ReadBootCatalogInto sits in the boot-catalog header and RelocateFilesHolding in the UDF in-place header, and each reaches into the image through a reference. I am making them members of OrvekISOControl: ReadUdf, ReadBootCatalog, and RelocateFiles, where held defaults to null. I rewrite the doc comments on the class, and the three bodies stay where they are. Each body binds `image` to `*this`, so the logic does not change.

In this header I drop the ReadUdfInto declaration and extend the top comment to say ReadUdf lives beside OpenImageInto. Call sites in LoadIsoVolume and OpenImageFromReader switch to image.ReadUdf() and image.ReadBootCatalog(). The class needs a forward declaration of HeldSectors. RelocateFiles still returns 0 for a null control or a zero count. Other callers of the old names still need a look. Tests should confirm that a UDF-only open and a boot record at sector 17 behave the same as before.